On Windows, monitoring a contact-closure UPS through the serial port's modem lines works only by polling: nothing lets the monitor sleep until CTS, DCD or a similar line actually changes. Status changes are therefore noticed late or cost steady polling. The Windows serial driver should let a caller block until the port's modem lines change. Closing or reopening the port must always release such a caller promptly, so that shutdown or a port switch never leaves a thread stuck.

Today `Win32SerialDriver::open` calls `CreateFileA` with no flags, so the handle is synchronous. `close` just closes the handle and drops its `handles_` and `rts_` entries. The driver interface already has a way to hand out a line waiter, and I am overriding it here. On a synchronous handle, a blocking `WaitCommEvent` could not be interrupted cleanly, and it would probably hold up other calls on the same handle. So I open the port with `FILE_FLAG_OVERLAPPED`. As far as I know this driver never calls `ReadFile` or `WriteFile` on the port; it only sets lines and reads modem status. That should make the overlapped flag harmless to the existing paths, but I still need to check that.

The waiter itself, a `Win32LineWaiter`, lives in its own file and is built on the port's handle. `lineWaiter` returns nullptr when the port isn't open or when the waiter fails to set up, so the caller can presumably fall back to polling. The driver must not keep waiters alive, so it stores them as `weak_ptr` in a multimap keyed by port, since one port can have several. Expired entries are pruned each time a new waiter is stored. `close` cancels every live waiter for the port before it even checks the handle, so waiters are released even when the handle is already gone. Because `open` calls `close` first, reopening a port also cancels the old waiters. The header needs `<memory>` and the new member.

Tests should cover these cases. A waiter blocked on a port returns promptly once that port is closed or reopened. `lineWaiter` returns nullptr for a port that isn't open. A waiter the caller has dropped neither keeps the driver from closing nor lingers in the map. Setting RTS and reading CTS and DCD still work on the overlapped handle.